The intra-route or-opt move that relocates a pair of consecutive customers tries every insertion place in the route and builds a full move offer for each, even when the place cannot possibly beat the current best choice. On long routes this is wasted work. Hopeless insertion places should be skipped cheaply, with the same moves found as before.

Right now or_opt_intra, for each pair starting at a, loops over every c from 1 to n - 2 and skips only the places overlapping the pair. Every other c goes to moves::offer_intra with forward_pieces or backward_pieces, chosen by whether c > a + 1. Nothing prunes places whose result cannot beat choice. I can bound the result from below. If the pair goes earlier, its route is the prefix 0..c, then the pair, then the tail a + 2..n - 1. If it goes later, it is head 0..a - 1, then a + 2..c, then the pair. I take solution.segment for the pair, head and tail once per a, and the varying run per c. I sum the distances and the time warp, using screen.warp_before(run, pair.latest) for the join, and ask screen.stretches_hopeless whether this floor already rules out a win against choice.

The run grows as c moves on along each side, so the floor only rises. The first hopeless place ends that side. On the later side I break. On the earlier side I jump c to a + 1 so the loop's increment starts the later places. This relies on stretches_hopeless and warp_before being monotone in the run, which probably needs a look. Reusing the later flag for the piece choice keeps that one test. A test should check that the best move found on varied routes matches the unpruned search.